The minimum-application report measures health and education against a revenue base that is only IPTU, ISS, the FPM share and the ICMS share. The generator that seeds test data already counts many more prefixes toward the base: ITBI, IRRF, fines and active debt, ITR, IPVA and others. The report's base and education groupings should follow how the accounting staff define them, so that report and seeded data can be compared. While this is being done, the generator's source should also match the project's formatter, so the work carries no unrelated layout noise.

In the generator, `BasePrefixes` lists the revenue codes that the minimum applications are measured against. The list includes 1112.08, 1112.04, 1721.01.05, 1722.01.02 and the 1911, 1931 and 1913 families, among others. The report has separate health and education line tables, and each repeats the same short base of IPTU, ISS, FPM and ICMS. So a database seeded from this generator puts money into prefixes that the report's base never reads. The percentages the report prints then cannot line up with what the generator intended.

The substantive fix lives in the report. It gets one shared revenue base with groups for taxes (including ITBI, IRRF, 1911 and 1931), union transfers (FPM and ITR) and state transfers (ICMS and IPVA). The education table then keeps only the FUNDEB revenue and the annex 8 and 9 cost centres, regrouped. I don't want to assume that the new base matches `BasePrefixes` one for one. As far as I can tell, 1721.32, 1721.36, 1722.32 and the 1913 codes are still not covered by any report filter, so that gap still needs a look. It may be intentional on the accounting side or it may be a leftover.

In this file I am not changing behaviour at all. The prefix table, the query in `line`, the construction of the commitment row and the column list of `m_commitments` all keep their content and order. Only their layout changes to what the formatter produces. The prefix table gets re-aligned columns. The `fb::Query` call breaks after the transaction argument. The `Line` initializer puts one field per line. The `m_commitments.add` call packs its fields into a few wrapped lines. And `u"PROC"_s` moves up onto the previous line of the column list.

I could leave the file alone and change only the report. But the file is already drifting from the formatter, and the next person to touch it would get this reflow mixed into their real change. Doing it now, as a pure layout change, keeps later diffs of the generator readable. The alternative would be hand-tuning the layout to something I find nicer. I'd rather not do that, because the formatter would just undo it.

The risk in a pure reflow is silently reordering something positional. The commitment initializer is aggregate-ordered against the column list of `m_commitments`, with key, key, 0, ficha, codif, committed, the two money values, "OR", then tipo, catec, the payables element, cfpro, the process string, paidOn, liquidated, group and code. That list has eighteen columns from PKEMP through VINCODIGO. I need to check that the packed version keeps exactly that sequence. The same goes for the seven `Line` fields against the seven selected columns, and for the 24 strings in `BasePrefixes`, which must stay the same set.

For testing, this file should produce byte-identical output before and after. The same seed should give the same DESPES, LIQUIDACAO and ORDPAG rows. A regeneration run compared against a previous database dump would pin that down. On the report side, a test should check that, against a seeded database, the new base groups sum to the revenue under the prefixes they claim. It should also record explicitly whether the uncovered generator prefixes are meant to stay outside the report's base.